The update wizard downloads whatever installer the update list names and runs it after a SHA-1 check. It does this whether or not the list is signed by the publisher or came over https. Lists with a signature that does not match should be refused outright. Unsigned lists fetched over plain http should only lead the user to the download page. For installs managed by a package manager, the wizard should not write beside the program or run the installer. It should hand a matching .deb to the system installer, or else just keep the file and show its folder. A SHA-256 digest should win over SHA-1 when the list gives one.

Today `TISDocUpdateCheck::DoExecute` reads the list, either the local test file or from the transport, and builds a `TISDocUpdateList` from it. It then picks the update. Nothing about the list's origin travels with the chosen entry. `TISDocUpdateInstall::StartDownload` downloads into `DefaultTargetDir` when no target folder is given, which is only the "Setup" folder beside the program. `Finish` re-checks the SHA-1 digest and then marks the file executable and starts it. The integrity check therefore rests only on a digest that the same list supplies. The program also ignores whether a package manager owns its folder.

I want the list's standing decided once, at check time, and carried on the entry. The list file now records its signature when loaded. In `DoExecute` I throw `EISDocUpdate` when the signature is Invalid. Otherwise I tell the list whether it came over TLS. That holds only when the local test switch is off and the update URL is https, so local test lists never count as TLS. The list maps this to a trust level: Signed when the signature is valid, else Tls or None. `GetUpdate` passes that level into `TISDocUpdateInfo`.

`StartDownload` then branches on `GetListTrust()`. With None it sets the action to open the download page and downloads nothing. With Tls it refuses an installer URL that is not https, because the digest is worth no more than the channel. With Signed it goes ahead. After that, `InstalledPackageFormat()` picks the action. An empty format means run the installer. A "deb" install whose file name ends in ".deb", compared case-insensitively, is handed to the package manager. Any other packaged case is save-only. I keep this as an enum the wizard can read rather than a set of booleans, because `FinishText` and `Finish` both switch on it.

The early exits need care. They happen while the caller is still wiring up the wizard. So `EndWithoutDownload` sets the state and then posts `onFinished_` through the dispatcher, guarded by the `alive_` weak pointer, rather than calling it directly. The state reset has to move to the top of `StartDownload` so these early returns see clean fields. For digests, `FileDigestBase64` takes the algorithm. `CheckInstallerDigests` uses SHA-256 alone when the entry has one and never falls back to SHA-1 on a mismatch. `DigestIs` rejects an empty actual digest, so an unreadable file never matches. `Finish` re-checks the digest before every use of the file. The only exception is the download-page case, where there is no file.

`DefaultTargetDir` stays beside the program only for unpackaged installs. It falls back to a per-user folder when the program is packaged or when the folder beside it cannot be made. That folder is `XDG_CACHE_HOME` if it is absolute, else `HOME/.cache`, else `/tmp/.cache`, each followed by `Velnor/Setup`. For the package-manager case, `FinishText` shows an `apt install` command, with the path quoted as one shell word and embedded single quotes escaped.

Alongside this, the UI interface needs `OpenWithDesktop`, and the header needs the enum and the new digest functions. The list classes also need the signature and TLS plumbing. I still need to confirm where `IsHttpsURL`, `InstalledPackageFormat` and `DownloadPageURL` live and that they behave as I assume. Tests should pin several things:
- An invalid signature throws.
- None trust starts no download and reports finished, without failure, only after the dispatcher runs.
- A Tls list with an http installer fails with the message.
- SHA-256 overrides SHA-1 in both directions.
- An empty digest never matches.
- Each package format maps to the expected action, including an upper-case ".DEB".
- Shell quoting is correct for a path containing a quote.
- The target-folder fallbacks, including a relative `XDG_CACHE_HOME` being ignored.